Several test files each define an identical copy of the helper that picks the folder the companion libraries load from: the ZV_COMPANION_DIR environment variable if it is set and non-empty, otherwise the build's default. Keep one shared copy in the test support header so the behaviour cannot drift between tests.

Each companion-using test file has its own companion_dir(). Every copy reads ZV_COMPANION_DIR with std::getenv, returns it when it is non-null and non-empty, and otherwise falls back to the ZV_COMPANION_DIR_DEFAULT macro. I want one definition, inline in the test support header next to fresh_engine and write_file, so each test can pull it in with a using-declaration.

The header is probably included by test targets that never get ZV_COMPANION_DIR_DEFAULT defined. A plain definition would then fail to compile, so I'll guard it with #ifdef on that macro. The header also needs <cstdlib> for std::getenv rather than relying on it arriving through another include. One of the save tests doesn't include the support header yet and has to start including it. I'll keep the behaviour exactly as it is, including an empty variable counting as unset. A test could set the variable, then clear it, and check that the path returned falls back to the default.